The conversion from long double to the six-byte real is only checked against a few hand-picked values. That is too little to trust it to round the full 64-bit mantissa correctly everywhere. I want broad evidence that both the rounding routine and the Real48 constructor round to nearest with ties to even. This must hold across the whole exponent range, including just below the smallest value and just under the largest. Overflow must report "Floating point overflow", even for values beyond the double range. NaN must report "Invalid floating point operation". Values too small to represent must become positive zero. A wrong last bit here would silently change every solved truss.

Today the tests for Real48 are a tie-to-even case and a limits case. The limits case checks that max + 2^86, which is exactly half a unit above Real48::Max(), overflows. It also checks that just below that half still rounds to max, and that 1e39L, HUGE_VALL and NaN raise the right errors. All of that goes through the constructor. The standalone RoundToReal48 is not checked for overflow, NaN or underflow at all. Neither path is checked against a systematic expectation over many mantissas and exponents, and no test uses a value like 1e4000L, which lies beyond the double range but inside long double.

A hand-written list of cases only covers what I think of. What I want instead is an independent reference that computes the answer in a plainly different way, so the two cannot share a mistake. Integer arithmetic on the mantissa gives that. I take frexp of the magnitude and scale the fraction by 2^64 to get the full 64-bit mantissa as a uint64_t. The low 24 bits decide the rounding, leaving 40 bits, the stored 39 plus the hidden bit. I round up when the low part is above 0x800000, or equal to it while the kept part is odd. Then ldexp by e − 40 rebuilds the value. A carry to 2^40 needs no special handling, because ldexp absorbs it. After rounding, anything below 2^-128 becomes positive zero. That comparison is made on the rounded value, so an input a hair under 2^-128 that rounds up to it stays nonzero. The reference only has to handle values that do not overflow.

For inputs I use a seeded splitmix64, so failures reproduce. Every mantissa has bit 63 forced on. A uniform random low part almost never lands on the interesting boundary. So three of every four iterations force the low 24 bits to exactly the half (0x800000), one above it, or one below it. Exponents run from −130 to 129, which goes past both ends of the Real48 range. The sign is random, and anything at or above Max() in magnitude is skipped. I compare both RoundToReal48(x) and the long double value of Real48(x) with the reference. The failure message carries the mantissa in hex and the exponent, so a failing case can be rebuilt by hand.

Several edge cases get explicit assertions in the limits test. RoundToReal48 must overflow on the max + 2^86 tie and on 1e4000L. It must report "Invalid floating point operation" for NaN. It must return 0 for 2^-129. For −2^-129 the result must not carry a negative sign, so signbit must be false. The constructor also gets the 1e4000L case, because an implementation that goes through double could mishandle it.

Nothing outside the tests has to change for this. But if either conversion disagrees with the reference somewhere, the conversion code is what needs fixing, not the reference.

The tests should pin down exact equality with the reference over the sampled space, agreement between the function and the constructor, the overflow and invalid-operation messages, and flushing to positive zero below the smallest value.